Grid interaction tools, such as mouse and keyboard handlers, need a way to drive in-place editing through the grid view: check whether an editor is open, open one, commit or cancel it, and get the editor's size. Today that state sits behind the edit controller, so each tool has to reach into internals. The grid should offer one consistent surface for this so that tool code stays simple and decoupled.

The grid view class already holds the editor callbacks, DoEditorCommit and DoEditorCompleted, and forward-declares TKvGridEditController. A tool that wants to start, commit or cancel editing, however, has no public entry point on the view. I want to add GetEditing, ShowEditor, CommitEditor and CancelEditor, the last three each taking a Select flag, plus GetEditorSize, and implement them in a separate input source file. Keeping them as thin wrappers on the view means tools talk only to the view and never hold a pointer to the controller. I forward-declare TKvAbstractGridTool and make it a friend so the tool base can also reach private helpers such as RefreshSkipped without widening the public API further.

The wrappers probably need to handle the case where no edit controller exists yet, and GetEditing should then return false. The Select argument presumably controls whether the selection moves or updates after the editor opens or closes. That behaviour still needs checking against the controller. Tests should cover the commit and cancel paths, the reported editing state, and the editor size while no editor is shown.